The test anEditedVehicleReplacesItsRecordAndRow is unreliable when open locating is checked. It waits for the editor to close before reading the saved record. While it waits, the answer to open locating can come back and mark the record as opened. The test then compares location and locate status against a record that has already moved on. It should check the record exactly as the save left it.

Right now the test clicks btn_save and then spins the event loop with QTRY_VERIFY(editor.isNull()). Only after that does it look up the record with Korvane::FindCar and check driver_name, location and locate_status. The save itself is synchronous, so the new record exists as soon as the click returns. Spinning the loop first lets queued work run, and probably that includes the reply to the open-locating request, which can set the record to opened. After that, the check that location and locate_status are cleared is checking the wrong state whenever openLocating is on and the position is not the expired-membership text.

The fix is to read and assert on the record right after the click and wait for the editor to close only afterwards. The grid row and status bar checks still come after that wait, because they may rely on the closed editor's follow-up. I could stub out the locating reply instead, but reordering keeps the test's intent and needs no change to production code. The assertions stay the same: the record is new, the driver is updated, and the cleared-versus-kept location and status follow openLocating and position.